The per-run layer that analysis reports use sits under the name "frame". That name collides with the `Frame` member those same reports read from, as in `program.Frame.OutText` and `program.Frame.UiEnglish`. So `frame::Program` and `program.Frame` appear side by side and are easy to confuse. The layer holds the program, the analysis run, the report writer, the dialog values and the text helpers. It should be named "run" so its purpose is clear. Every report source that includes or qualifies it should then compile against the new name. Report output must not change at all.

The residue report file now pulls in three headers from the layer's old directory: Program, ReportTexts and ReportWriter. It refers to their contents through the `frame` namespace. The uses are the `ResidueReport` constructor and its `program_` and `out_` members. They also include the free functions `WriteResidueVariableLimit`, `CompleteCasesAcceptable` and `WriteResidueReport`, and the helpers `RightAligned` and `PadName`, which pad the index and name cells of the tables. None of this is wrong as behaviour. The problem is only the name, which reads badly next to the `Frame` member those same functions use to get at `OutText`, `UiEnglish` and `DecimalSep`.

The layer is being renamed to `run` across the project, directory and namespace together. This file therefore has to follow in both places. The include paths become "run/…". Every `frame::` qualifier becomes `run::`, in signatures, member types, local `ReportWriter&` references and the four formatting helper calls.

I keep the `Frame` member accesses exactly as they are. That member belongs to `Program`, and renaming it is a separate question this work doesn't take on. A namespace alias such as `namespace frame = run;` would keep this file compiling with fewer edits. But it would keep the confusing name alive and hide the move, so I qualify explicitly instead.

The includes need a small reorder. Once the paths start with "run/", they sort after "pattern/common/PatternReport.hpp". I put them between that and the "stats/" headers so the block stays alphabetical.

Some other sources change the same way: the descriptive statistics writer, the cluster R bridge and the impute report. The cluster bridge also uses `AnalysisRun`, `ConditionalGroup`, `CaseRow`, `DialogValues` and `ReportFrame`. Those all move under `run::` too. In that file a parameter is itself named `run`, of type `run::AnalysisRun&`. Inside `ReadGroupCases` the qualified name `run::CaseRow` then appears in a lambda parameter while a parameter called `run` is in scope. Qualified lookup of the name before `::` only considers namespaces, types and templates, so a function parameter should not capture it. That case still deserves a careful compile, though. Beyond these files, the header that declares the residue functions probably carries `frame::Program&` in its prototypes too. It has to change in step, or the definitions here will silently become new overloads and links will fail. Any remaining `frame::` or `"frame/` use elsewhere needs a project-wide search.

The residue code has a few edge-case branches: `Sd(v) <= 0.0` printing "0", zones written only when `Values(v).N >= 1 && Sd(v) > 0.001`, and the English and Hungarian paths selected by `UiEnglish`. None of them changes; only type names and include paths move. The risk is confined to the build, meaning a missed qualifier or header.

For testing, the main check is that the whole project builds with the old directory gone, so no stale include can resolve. Beyond that, the existing report tests should pin the output byte for byte. That includes the padded index and name cells produced by `RightAligned` and `PadName`, and the listwise-complete line with its width-5 N. It also includes the refusal text from `CompleteCasesAcceptable` and the variable-limit message, in both interface languages. If those golden outputs are unchanged, the rename is complete and harmless.